Opening a client dataset on a large query uses far more memory than it should, and takes a long time to fill and to close. The fetched rows are copied and converted into a separate structure while the originals stay alive, and every row is its own allocation. Opening and closing a big result should be lean, without changing how the dataset behaves.

Today `openWith` takes the `ResultSet` by const reference and builds `rows_`, a `QVector<QVector<QVariant>>`, by converting each value into a fresh per-row vector. At its peak the whole fetched result and the whole converted copy are alive together, and there is one heap block per row on top of each variant. I can make `openWith` take the result by value, so that `open()`, which passes `provider_->fetch()` straight in, moves it. `convert` should then take its `QVariant` by value so each cell can be moved through it, and each fetched row can be emptied as soon as its values are out, which releases the source as I go. For storage I want one flat `cells_` block, reserved at `rowCount_ * columnCount_`, plus `rowCount_` and `columnCount_`. A row that is shorter than the column list gets null cells, so indexing stays uniform.

`recordCount`, `isEmpty`, `moveTo`, `last` and `locate` all read `rows_` and must switch to the counts and a `cell(row, column)` helper built on `cellIndex`, which should reject positions outside the data. `close()` should assign an empty vector, not call `clear`, so the memory really goes back, and it should reset both counts. Other callers of `openWith` that pass an lvalue now pay for a copy, so they need a look and probably a `std::move`. Tests should check values, navigation, `eof`/`bof` and `locate` after opening, that short rows read as null, and that everything is empty after `close`.